When the automation host is not served by the program (the linked-program case), ClsZodUzu's company checks always pass. A client that never called DossierOuvre can still write the master entry (DefinitMaitre), record its folder link (DossierLien) and obtain record objects, just because some other client opened a folder. Each client should only act once it has opened a folder itself. Otherwise it should fail and say it must call DossierOuvre first.

Right now requireCompany returns true at once whenever AutomationHost::instance().servedByProgram() is false. DefinitMaitre, DossierLien and mayHandOutRecords go further and only call requireCompany when the host is served by the program. So in linked mode nothing ties the action to the calling client. Whichever client opened the folder, every other ClsZodUzu instance is let through with that opening. The served-by-program branch already checks per client against m_heldFolder. The linked branch needs the same idea: pass only if the host is held by this client (host.heldBy(this)). Otherwise set m_meserreur to a message telling the caller to run DossierOuvre first, and return false.

Once requireCompany handles both modes, the servedByProgram() guards in the three callers are redundant and would keep skipping the new check, so I drop them. DefinitMaitre folds the check into its existing early-return condition. DossierLien and mayHandOutRecords just call requireCompany. One side effect: DefinitMaitre and DossierLien now fill m_meserreur in linked mode where before they failed silently or succeeded. The served-by-program path inside requireCompany stays as it is. A test should set up two clients in linked mode with only one having opened a folder. It should confirm that the opener can call DefinitMaitre, DossierLien and a record accessor such as Cls_Ech. It should confirm the other client is refused and gets the DossierOuvre message.